When a label printer is set up as a raw CUPS queue, such as a Zebra with no driver, printing from the report preview sends it rendered pages. Those pages are useless to a printer that only understands its own command language. Printing to such a queue should send the labels in that language (ZPL), while ordinary queues go on printing pages as they do now.

Today the preview's Print hands every queue to frxPrintPages, which paints pages through QPrinter. A raw queue passes those bytes straight to the device, and a ZPL printer cannot read them. The ZPL writer probably lives in its own exporter module, and the print-setup file should not depend on it. So I'm giving this file a slot the application fills: a std::function taking the report, queue name, page range, copies and an error string, held in a function-local static with a setter and a getter. When the slot is empty, a raw queue keeps printing pages as before. The preview's Print then checks the slot and the queue before falling through to page printing.

To detect a raw queue I read QPrinterInfo's makeAndModel, lowercase it, and look for "raw", "zpl" or "zebra". An empty queue name is never raw. A CUPS test should add a raw queue, check that frxIsRawQueue accepts it and rejects the PDF queue, print page 2 with the ZPL writer installed, and count one ^XA per label on that page.